At the default window size, the file list cannot show every column at once. The modified column prints a full date and time, which crowds out the names and forces sideways scrolling. The column should show just the day so everything fits. The exact time should still be available on hover.

Right now modifiedText formats the node's modification time as a full QDateTime in the locale's short form, so each cell carries both a date and a clock time. That is wide. It is one reason the list ends up with fixed column widths, a stretched last section, and sideways scrolling. I want every column visible with the names elided, so the date cell has to get narrower. The simplest way is to format only the date part, still in ShortFormat, so it keeps following the user's locale.

Dropping the time completely would lose information. So I add a companion function that gives the full date and time in LongFormat, and the model returns it as the tooltip for the modified column. Both functions still return an empty string when the time is zero, which covers folders and saved scans without dates. The header comment needs to describe both.

A test should check that, at the default size, every column fits without a horizontal scrollbar in each language and each list mode.